The log-in form does not handle the keyboard the way the program's other dialogs are meant to. Keys such as Escape get no consistent behaviour from one form to the next. The log-in dialog should respond to these keys the same way as the rest of the monitor's forms.

Right now TfrmRecControl's constructor runs setupUi and applyFormLook and then connects bbtnOK and BitBtn2. Nothing there sets up key handling, so whatever the log-in dialog does with Escape or Enter is plain QDialog default behaviour. Other forms have handled this on their own. TfrmComPort overrides keyPressEvent to map Escape to BitBtn2, and TfrmHistory and TfrmShow override reject. I am moving all forms onto one shared helper, setFormKeys, which lives next to applyFormLook, so the key rules are written in one place and not copied into each dialog.

For this form, the change is to include form_keys.h and call setFormKeys(*this) right after applyFormLook. That puts it alongside the look setup and before the button connections. I should check what setFormKeys maps Escape and Enter to, and make sure that the log-in form's Cancel button (BitBtn2) and OK button (bbtnOK) still end up with the right results.

A test should pin down two things:
- Escape on the log-in form closes it the same way the cancel path does.
- Enter still triggers the OK action.